Session rows no longer hold the cookie value as-is; the server keys them by a digest of it. The test client's sign-in helper still writes the raw token into the sessions table, so signed-in test clients are not recognised. Sign-in should keep working for the tests.

Client::signInAs makes a random token from the user id, inserts it directly into sessions(token, user_id), and sets the zazaviruvuz cookie to the same string. The server now probably resolves a session by hashing the incoming cookie and looking for that digest in the token column. A row holding the plain token no longer matches, so every test that relies on signInAs would see an anonymous client.

The fix is to store sessionDigest(token) in the row, taken from core/session_token.h, while the cookie keeps carrying the raw token. I don't want to reimplement the hashing in the harness: computing it with the same helper the server uses keeps the two from drifting apart. The error path, which throws on a failed insert, stays as it is. Other places that seed sessions by hand need the same treatment: the bench tools, the golden world, the kill-race, restart and memory tests. Some of those splice the token straight into the SQL text, and they need the digest there too. A test should pin down that a client signed in this way reaches a page that requires a login.